The "Got it" button in the no-local-disk dialog sets its own size, background, text and border colors, border width and corner radius by hand. Other dialogs probably repeat the same primary-button look, so they can drift apart. Primary buttons should share one consistent style that is defined in one place.

Right now setupUi builds the gotItButton as an XPushButton and styles it inline. It fixes the minimum and maximum size to sx(219) by sy(38). It sets accent, accentHover, accent and disabled backgrounds, white text with DeviceColors::disabledText when disabled, transparent borders of width 2.0, and a radius of 0.14 times sy(38). That is the accent "primary" look, and copying it into each dialog invites inconsistency. I'll move it into a shared helper in DeviceButtons.h. The helper takes the button plus its logical width and height, so each dialog only states its size and the scaling and radius come out the same. The font size, bold flag and text stay here because they are set separately and may differ per dialog. The helper has to reproduce exactly the values used now so this dialog doesn't change visually. Other dialogs with the same block should probably switch to it too, but I still need to check which ones do. A check should confirm the button keeps the 219×38 scaled fixed size, the same four-state colors, and the 0.14-height radius.